When recovery runs through an elevated launcher and fails, the user sees only a generic "Recovery failed" message, because that launcher has no display of its own. Recovery can also wrongly wait on or trust an unrelated process that has reused the worker's recorded pid. A recovery that succeeded but ended with a warning is reported as a failure. The user should get the real error text, and recovery should succeed or fail on its actual outcome.

At present, runRecoveryChild checks for a nonzero exit code from the launcher and throws a fixed "Recovery failed". When the launcher ran elevated, it had no display, so its real error never reached the user. The launcher probably writes that text to the result file, as the mutex-refusal test expects. So on a nonzero code I read the result file with readFileLimited, capped at kManifestReadLimit, and throw its text. I fall back to the generic message when the file is missing, unreadable or empty. I compute resultFilePath once and reuse it for the later read. The cancelled-elevation case for exit codes 126 and 127 stays ahead of this and keeps its own message.

Next, openProcess(pid) trusts a pid read from a file, and that pid may now belong to some other process. I will call openWorker(pid, updateId) instead. It returns an invalid Process unless the process's arguments name a worker of this update. When /proc hides the arguments, it keeps the opened process. An invalid worker skips the wait, and the outcome then rests on the result file alone. Finally, a result beginning with the warning prefix means recovery itself worked and only a later registry step failed, so I accept it alongside the OK result. Tests should cover three things: error text passed through from a failing launcher, a reused pid that does not cause a hang, and a warning result that does not throw.